A new Album made with the node wizard should get the pictures chosen on the wizard's list, with their titles. The loader should open modally over the wizard and respect the album's list mode. Today the wizard prepares only the loader's path list, and nothing feeds those paths and titles into the new album.

Right now this header declares three helpers that turn the wizard's rows into first contents: WizardListBody, WizardHyperBody and WizardPicturePaths. The last one builds a QStringList with an empty element 0 and then one path per picture row. That is only half of what an album needs. The picture loader also wants the titles, the list-mode flag and a parent window. It also has to run only once the new node exists and is the selected one. All of that belongs to the album kind, not to a window-free list helper. So AlbumPage::wizardCreated will build the paths itself, keeping element 0 empty. It passes the titles through a small PictureList adapter and runs frmReadPic over choices.window.

Once that is in place, WizardPicturePaths has no caller. I will remove its declaration and definition, drop the QStringList include, and narrow the header comment to List and Hyperlink. A test should check that an album with no pictures, or one that is not selected, skips the loader. It should also check that the loader gets paths with index i matching picture row i.